Printing through the real spooler has gaps. A job the queue refuses, or a document that cannot be finished, still counts as printed, and the caller cannot find out. Page mode accepts any page count, including huge or negative values. The chart's size ignores the queue's own resolution. The print dialog also has to ask the spooler again each time it switches queues. Printing should report refused jobs, keep page counts sensible, and measure each queue at its own resolution.

Today endJob returns nothing. It resets the context, calls painter->end() without checking the result, and drops the device. A document the spooler rejects is therefore silently taken as printed. I want endJob to return a bool and keep the spool job that startJob obtains from the spooler in a new spoolJob member. I only submit it when painter->end() succeeded, and I report the spooler's reason alongside the usual cannot-start text. With nothing open it returns false, so the destructor should call it only when isJobOpen(), to avoid a false failure. startJob should also fail when the spooler gives no document. The error box should show plain text, since queue names could be read as markup.

setPageCount currently stores whatever it is given. I move it out of line so it can clamp each dimension to 1 through GPrintGeometry::maximumPageCount, while (0, 0) still means scale mode. A width of zero paired with a non-zero height then becomes 1 rather than flipping the printer into scale mode. openDevice should set the queue's default resolution, falling back when the queue reports none. selectMeasuredQueue lets the dialog reuse the caps it already measured; it ignores out-of-range indices. Tests should check per-queue resolution and page sizes, the clamping cases, and endJob's result. Where possible they should run against a private CUPS server.